Reading a GPX or KML file and writing parts of it back out loses or damages things. XML comments vanish. Text holding stray control characters is written into output that will not read back as XML. An element whose text normalises to nothing is written with an open and a close tag instead of the empty form it reads back as. A copied fragment can come out using a namespace prefix it never declares. Readers also need to know where in the source a node sits, so they can report what they had to leave out.

The model is parsed with parse_cdata, parse_escapes, parse_wconv_attribute, parse_eol, parse_declaration and parse_embed_pcdata, but not parse_comments, so pugi drops every comment before I see it. TXpNode::NodeType would map a comment to ntNone anyway, and the Serializer has no case for it. I am adding the parse option, mapping node_comment to ntComment with the name "#comment", returning its value from NodeValue, and writing it back as <!--value-->. I need to check the header: ntComment may need adding to TXpNodeType. Any code that walks children and switches on the node type will now meet comments, and that code probably needs a look so it skips them rather than treating them as unknown.

For text, the normalising path collapses the raw value and then escapes it. A control character below 0x20 other than tab, line feed and carriage return is not legal in XML 1.0, and the escaping probably passes it through, so the file cannot be read again. I want to drop those characters before normalising, not after, so the whitespace around a dropped character collapses the way it will when the output is re-read. I only copy the string when such a character is actually present. The non-normalising path stays as it is.

The empty-element decision is the subtle part. Today Open writes "/>" only when the raw value is empty and there are no children. A value that normalises to nothing, or that held only control characters, gets ">" and a close tag. I could work out the written text ahead of time, but that would repeat the Text logic. Instead I write '>', run Text, and if there are no children and nothing came after the '>', I cut the output back and write "/>". That ties the choice to what is actually written.

The namespace fixup takes prefixes from the open elements, then from the XpNamespaceIndex. A fragment whose prefix is bound nowhere the document knows, such as a depth extension copied from another file (the DepthNamespace copying elsewhere points that way), ends up with no declaration. I considered putting those bindings into the index, but the index describes the document itself. So XmlDocument and InnerXml take an optional list of prefix and URI pairs. These are checked only after every other lookup fails, and the Serializer hands them to NamespaceFixup. The header signatures need updating, probably with a null default, so that existing callers keep compiling unchanged.

For positions, I am adding SourceOffset, which returns pugi's offset_debug for the node and -1 when there is no node. The parse is in place, so the offsets should refer to the loaded buffer. The readers can then say where a depth or point was left out, and the warning counts reported elsewhere can point into the file.

Tests should cover these cases. A comment comes back intact and reports ntComment and "#comment". With normalisation on, an element whose text is only a control character writes as an empty-element tag. Text with a control character between spaces comes out collapsed and without that character. A subtree using a prefix known only from the supplied bindings gets an xmlns declaration. SourceOffset of an element lands at its position in the source.